Several GoogleTest-based GUI tests wait for widgets with Qt Test's retry macros: for the transfer Cancel button to appear, for the loaded style label to read "SONG1.sty", for a "File not found" notice, for menus to open or close, for the progress bar to advance. Those macros report through Qt Test, not GoogleTest. So when a wait times out, the failure may never reach GoogleTest, and the test can look like a pass. Every such wait should fail the GoogleTest test clearly when its condition never holds, and the style-label wait should still show the label it actually saw.

Today the waits use QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT inside TEST_F and TEST bodies and shared helpers such as ClickMenuPath. On timeout these macros call Qt Test's own failure reporting and then return from the enclosing function. Outside a QTest test run, that probably only leaves a log line. GoogleTest records no failure, so a broken wait can let a test end early and still count as passed. That is the problem I want gone.

The fix is to keep the polling but hand the verdict to GoogleTest. QTest::qWaitFor takes a predicate, processes events while it waits, and returns whether the predicate came true, so wrapping it in ASSERT_TRUE gives a real fatal failure. I choose ASSERT over EXPECT on purpose. Each wait guards a later step, such as clicking cancelButton or dereferencing the box from noticeShowing, that only makes sense once the condition holds. The CancelE2E wait keeps its 15000 timeout as qWaitFor's second argument. The others use the default, which I believe matches the QTRY default, though that is worth confirming. QTRY_COMPARE used to print both values. A bare boolean would lose that, so for the styleLabel() check I stream the actual label into the assertion message.

I apply this the same way in this file and in the menu-clicking helpers, the DeviceState tests and the CancelE2E test. An ASSERT inside a void helper like ClickMenuPath only returns from the helper, which is no worse than the old macro's return. Callers may want a HasFatalFailure check, but that still needs a look. To pin the behaviour, a wait on a condition that never becomes true should show up as a GoogleTest failure rather than a silent pass.